The C++ sources wrap at a narrow column width, so many ordinary calls, signatures and format strings are split over two or three lines. In the scan benchmark this splits the sha256sum command line, the scan call, the walk-time computation and the result prints. We want one wider line length applied the same way across the whole tree, so short statements read on a single line and a formatting check passes everywhere. Nothing the programs do or print should change: the benchmark must still run the same scan, time it the same way and report the same figures.

The scan benchmark builds a file tree, scans it with tn::scan::scan using 8 workers, compares the best of two rounds against a find/xargs/sha256sum pipeline, and prints throughput, a ratio and peak memory. Its code is laid out for a narrow column limit. seconds_since is a three-line function with a one-line body. The command string, the scan call with its ScanOptions, the walk-duration expression and the result fmt::print calls are all wrapped, some awkwardly, like the walk computation that hangs .count() on its own line.

The cause is the formatter configuration, not this file. The wrapping comes from the project's line-length setting, so the fix is to widen that setting and re-run the formatter over every source. Hand-joining lines in one file would drift from the formatter's output and fail a format check. Other sources reflow the same way: a benchmark that also spawns processes, task and waitable headers, a poll-state source and a task test. Those files also pick up sorted includes and a different layout for requires clauses. That suggests the formatter version or other style options change too, and it still needs a look before I accept the output as is.

This must stay a pure layout change. The command text, the timing logic (walk_end, the compare_exchange, took - walk), the item-count check that returns 1 and removes the base directory, and every printed message must keep the same meaning. Joining lines can change nothing here: the strings stay single literals and no operator precedence moves. Where the formatter produces odd shapes, like a lambda argument that pushes a call onto a new line or the requires clause merged onto the spawn signature, I accept them rather than fight the tool.

To check it, everything should still compile and the existing tests, such as the task abort test, should pass unchanged. The benchmarks should print the same lines. What should actually guard this is a format check over the tree with the new configuration, reporting no differences.